UPDATE and DELETE with joined source tables need to plan their joins so that the target table, which is the first source table, always stays the driver of the join tree. Today the WHERE analysis and the join ordering can re-root the tree at another table or below the target. That would change which rows the statement walks and modifies.

Right now TJoinTree has no idea which table an UPDATE or DELETE changes. When the WHERE analysis finds an inner comparison between a driving table A and a table B, it turns the comparison round and renumbers A below B. Candidate in the join ordering can also pick any inner child to drive. For a SELECT that is fine. For UPDATE or DELETE, though, the row walk has to start at the target. So I'll record a Target pointer on the tree, set it in BuildJoinTree when the statement kind is skUpdate or skDelete, and check it in both places.

When A is the target and has no parent link, I shouldn't re-root at B. Instead I turn round B's own chain of inner links, up to the first link that is not inner, so B becomes the top of its part. Then I hang it under A with an inner link and renumber it after A. TurnInnerLinksAbove has to swap Parent and Child on each link and turn that link's comparisons. I'll bound the walk by Links.size() so a malformed tree can't loop forever. Candidate must refuse the target and anything reachable from it through typed links. Tests should check that a DELETE joined on a condition that favours the other table still drives from the target, and that chains of mixed inner and outer links above B keep their outer part intact.